The report's calculation text and subject row need fixing. Today the run stores a ready-made small-business suffix built by truncating the configured factor to a whole percent. The revision date in the subject row is formatted by the short-date helper rather than the way report dates are meant to appear. The small-business factor should be kept as a number so the calculation text can show and use it consistently. Dates on the report should follow the shared display rule.

Right now startRun builds run.SmallBusinessText as " x N%" when state.flags.SmallBusiness is set, with N being the truncated 100 × SmallBusinessFactor. The old formula code added that string to the "Calculated Fine" line. It then hard-coded "80%" on the small-business line, whatever factor was configured. Because the run holds only a string, the text code cannot work with the factor. So I will store the numeric state.settings.SmallBusinessFactor in run.smallBusinessFactor and let the formula-block code do the formatting. That code now lives in a separate FormulaBlock unit, so it is one formatter instead of two. When the flag is off, the field keeps its default, and that default should probably mean "no small-business step". I need to check that the default is zero or unset and that the formatter handles it that way.

For the subject row I will swap shortDateText on REVDATE for reportDate from util/ShownDate.h, so this report shows dates the same way other places do. Tests should pin down the small-business line, for example "x 80% = 167" when the factor is 0.8. They should also cover reportDate's output for ordinary dates and for a null date, which the existing test file adds as data-driven cases.